Random and automated players pick among the available actions many times a second. Today each pick builds a fresh vector of full `Action` objects and filters it. That is slow. Rent also can only be worked out as a side effect of a landing, so a player cannot ask what a square would charge. We want a fast allocation-free way to list the choices, in the usual order, and a way to ask a square's rent for given holdings and dice.

Right now `randomAvailableAction` calls `availableActions()`, which builds a vector of `Action`s. It then erases the ChooseRules entries and walks the list weighing each action by kind. Rent lives inside `Game::landOn`, which writes `state.rent` step by step and calls the private helper `applyHouseRent`. That helper reads houses from the current player's position. None of this can be called for a hypothetical square and owner. I'll add a `listAvailable` that fills a fixed-size `ActionChoices` in runs of one kind with their numbers, so the random player can weigh whole runs at once. I'll also pull rent out into a free `rentFor(Holdings, square, diceSum)` that returns the value. `landOn` then just assigns it, and `applyHouseRent` goes away. I prefer a pure function to a const method on Game because it only needs the holdings.

Edge cases to keep: two-square groups charge group and house rent only while the whole group matches. Three-square groups apply house rents whoever owns the rest. Houses count only when between 1 and 5. The test should walk random games and check that the fast list matches `availableActions` item for item, with ChooseRules shown as 0, and that each action appears exactly once.